The CLI does not take an oven the same way in every command. Some commands accept a folder path but not the oven's name under Data/. A name that matches no oven should give a clear error that names the ovens that do exist. `list`, `scan`, `report`, `trend` and `find --oven` should all behave alike, so users can type `piec01` wherever an oven is asked for and get a useful hint when they mistype it.

Right now `scan` and `list` take the oven as a folder path, and the existing test uses `folder.filePath("oven")`. A path that matches nothing exits with 1. I want one shared rule for every command that takes an oven. The argument can be a folder, or it can be a name looked up under the archive root's Data/ directory. If it is neither, the command exits with 1 and the error quotes the unknown name, as in 'piec99', and lists the ovens found under Data/. That resolution probably belongs in one helper that `scan`, `list`, `report`, `trend` and the `--oven` option of `find` all call. Fixing each command separately would let them drift apart again, so I'd rather not patch them one by one.

For the test I'll extend `ScanAndListAnOvenFolder` in the same temporary folder. I'll create Data/piec01 and copy the archive file into it. Then `list piec01` should succeed and return exactly one entry. Next I'll loop over all five command forms with the unknown name piec99. Each run must exit with 1, and its stderr must contain both 'piec99' and piec01. That second check pins down that the message lists the existing ovens and isn't just a bare failure.